Captions on the dialog should each sit on one line, except the one caption that is meant to wrap. Today only a single label's height is checked that way, so a caption such as "Legalacsonyabb érték:" can wrap in its 113-pixel box without any test failing. That happens when the dialog font resolves to something too wide, as Tahoma is under Wine. The label test should catch any caption that wraps when it should not.

For each label, the test in Rows() scans the label's scaled box from top to bottom and counts the rows holding ink. It then checks the row count against the font size em for only two labels. Label3 must fall between em*8/10 and em*6/5. Label5 must be at least 2*em. Every other label can wrap freely. I want every caption except Label5 to be capped at em*6/5 rows, and Label3 to keep its lower bound as well. A caption that falls onto a second line would then fail the test. This pairs with the font work elsewhere: the family list moves to Microsoft Sans Serif and MS Sans Serif, and the Windows front end picks the first installed family rather than letting Wine map "MS Shell Dlg" to Tahoma.

Applying the cap to all labels has a catch. Label6's box overlaps Label10, which starts lower inside it, so the scan would count Label10's ink and read Label6 as two lines. So before scanning I stop the scan at the scaled top of any control in form::kControls that starts below this label's top and overlaps it horizontally. I decide "below" on unscaled tops and test overlap on scaled edges. Controls below but off to the side do not shorten the scan, and the scan never runs past the box's own bottom.